Every component's Clone copies its settings one member at a time. That list has to be kept in step with the class by hand, so any field added later is silently left out of copies. Each constructor also sets its bounds and creates its window in its own way. I want copying a part-identification component to carry over all of its settings without a hand-kept list. Window and default bounds setup should follow one shared pattern, the same as the other component kinds.

Today CComponentPartIdentification has two constructors that build CComponentQuestion with only the type, then assign m_bounds (kDefaultBounds or kPlacedBounds). The parent-taking one also calls CreateComponentWindow. Clone makes a new object via make_unique with m_parent and sets bounds from ClonedBounds. It then copies m_imageFile, m_storedScale, m_questionText, the target fields, m_reduceToFit and m_highlightColor by hand, along with the loaded picture and its dimensions. Any field left out of that list is lost on copy, and the same pattern repeats in the other components.

I'll pass the parent and starting bounds into the base constructor so window creation happens in one place. The plain settings will be grouped into a Values aggregate that the class derives from. SetValues assigns that slice and runs ExchangeData(false) to push it to the window. Clone then uses the shared CloneKind helper with keepPosition, which probably builds the copy, places it, and applies the values. The question fields still go through CopyQuestionFields. The already-loaded picture and its width and height are runtime state and not settings, so they still get copied explicitly, followed by ExchangeData(false). I should check that CloneKind gives the same placement that ClonedBounds did.

The header has to declare Values with the fields that were copied by hand, other than the loaded picture and its width and height. Tests should clone a configured component with keepPosition true and false, then check the bounds, targets, scale, highlight colour and image file. They should also check that the copy's picture matches the source without being reloaded.